The question editor dialog, the sound dialog and the settings dialog each repeat the same setup by hand: window flags, object name, help context, title, the 12‑pixel Japanese font, a fixed size, and centring on the screen when first shown. Their help buttons also differ from the F1 route. The editor and sound dialogs only reach the help viewer because the main window wires up a signal for each one. The level captions are typed out twice, in the menu and in the editor. I want one shared definition of each, with the same behaviour as today.

Today the editor dialog derives straight from QDialog. Its constructor passes a long list of window flags, then sets the object name "TFrmDataMake", the help context EditorContext, the Caption title, a 12‑pixel Japanese font and a fixed 409 by 335 size. An override of showEvent centres it on screen, but only when the show event is not spontaneous. TSoundDialog and TFrmSetting do the same with their own names, contexts and sizes. Their showEvent also calls FormShow, so reloading the controls from the edited settings happens only on a real opening, never on a restore after minimising. I want to move all of this into a shared dialog base class. It takes a small description: object name, help context, title and size. FormShow becomes a virtual hook that the base calls on a non‑spontaneous show. The settings and sound dialogs mark theirs override. The editor has no FormShow and just stops overriding showEvent. I will check that the base keeps the non‑spontaneous condition exactly, because the settings dialog's comment spells out why it matters.

The help button is the second thing. TFrmDataMake::BitBtn3Click emits helpRequested with the context found by HelpRouting::contextAlongParents. TFrmMain::installHelpKeys then connects that signal, and TSoundDialog's, to helpViewer.showContext. So a dialog's help button works only if the main window remembers to connect it. F1 already goes through HelpKeys::installOnDialog, and the main window calls that for its dialogs. The simplest fix is for the button to ask HelpKeys for help on itself through HelpKeys::ask. Then the button and F1 share one path, the context still comes from walking up the parents, and the signals and the two connects can go. I could keep the signal and connect it generically, but that leaves the same wiring duty in a new form.

The level captions "初級(&1)", "中級(&2)" and "上級(&3)" appear both in the level menu and in the editor's radio group. The editor also derives the accessible name from each caption through spokenCaption. I will put the captions and the spoken names in one place, a small level-names unit giving a caption and a name for each level, and use it from both the menu and the radio buttons. The spoken name has to match what spokenCaption produced, so screen readers hear no change.

While I am in Button2Click, the title after a load is built by hand as Caption, a full-width " － [", the path and "]". I will use a shared WindowParts helper so other windows format a file title the same way. It must produce exactly this text. The check there becomes a plain truth test on the outcome, so I need to check that ReadOutcome supports that meaning "loaded". An enum class would not, so that type probably needs attention too. The error branch still shows QuestionFile::messageFor(outcome), and FillList still runs afterwards.

Tests that spied on helpRequested cannot stay as they are. For the editor, the test should install HelpKeys on the dialog with a recording help viewer, activate it and click BitBtn3. It should then check for exactly one request, for context 11, and that the dialog is still visible afterwards. The sound dialog's help test probably needs the same treatment. Other tests should show that the settings and sound dialogs still reload their fields when opened, and that the editor still centres and keeps its fixed size and title.